Running a large simulation from Python takes far more memory than its result needs. Every trial goes into a full batch of Trial records, and only afterwards are the non-timed-out choices and response times copied into two output buffers, which also keep room for all n trials. Large batches should need only the two outputs, cut down to the kept length, and should still stop on interrupt.

The header today has a stop-aware simulate_n that returns an optional TrialBatch of n Trials. The Python binding calls it, then loops over the batch and copies each kept choice and rt into its npy_bool and double buffers. That is why kBytesPerTrial counts sizeof(Trial) as well as the two outputs. The temporary batch is the waste, and so is the unused tail of each output buffer.

I'll replace that overload with one that writes kept trials straight into caller-owned arrays and returns how many it kept, with a variant that takes a pool. Workers produce results in pieces, so the compaction has to keep index order across pieces. The function must not allocate anything of size n. Since pool bodies must not throw, the per-piece scratch space probably has to live on the stack. When stop is requested the function returns nothing. With n = 0 it returns 0. The binding then shrinks both buffers with realloc, but leaves them whole when the count is zero. Tests should check that the result equals simulate_n filtered by timed_out, bit-for-bit for rts, with 1 and 3 workers, on a mix where some trials time out and some do not.